The storyboard registration header still sits under app/, next to the view controllers. Per-storyboard scene files and tests all reach into app/ just to get it. It should live with the storyboard code so the storyboard layer has its own home. Every includer should build against the new location.

Right now the Info_Settings scene file, like the Main, Buscar and Walkthrough scene files, pulls in app/AppStoryboards.h alongside the SceneBuilding helpers. The entry point and the app-shell tests do the same. The declaration of registerAppStoryboards belongs with the storyboard builders, not the app's controllers. So I am moving the header to storyboards/AppStoryboards.h and pointing every includer at it. I am not keeping a forwarding header in app/, because a shim would let stale includes linger. In this file the only edit is the include path. I am slotting it alphabetically after the platform/uikit entries to match the existing ordering.

Other includers need the same update: the fortunes-overlay test, the other scene files, main, and the shell test fixture. Main and the fixture also now call installUpdateMachinery after registerAppStoryboards. So the update wiring is probably being split out of storyboard registration at the same time, and I still need to check that split. There is no new behaviour to test. The existing storyboard and shell tests building and passing is the check, and a grep should find no remaining includes of the old app/ path.